The two validation windows disagree on some data files and nothing pins that down. The data-preparation window holds KCLASS and NN as whole numbers, so it refuses a SEISMIC segment whose values are beyond the whole-number range. The analysis window reads them as reals, the way the run does, and passes the same file. That disagreement is intended. A regression test should fix it: refused in one window naming SEISMIC, passed in the other.

The validation fuzz target used to require both windows to give the same outcome. Fuzzing found a file where they differ: a SEISMIC record with 2E6 in the KCLASS position. The data-preparation window refuses it because its tables keep KCLASS, K0 and NN as whole numbers. The analysis window reads them as reals, the way the run does, and NN is cut down to the number of masses, so the file passes there. That behaviour is correct. The fuzz rules now allow a mismatch only when the analysis window passes and the data-preparation transcript carries the SEISMIC segment-format error. The analysis window's pass, not the data-preparation one, is what gates the run-input read. What remains is a regression test in the validation suite.

I want two inputs. One is the fuzzed bytes as found, with their odd mix of \r and \n. The other is a readable case: the mandatory and dead-load segments plus a SEISMIC block with NN 70000. For each, the data-preparation check must be Refused with an error naming SEISMIC. Wjxy run on the same file must then give Done. Its last message must start with kPassed; I use a prefix test because the run's notices follow it. The host is reset between the two inputs so one case's messages do not leak into the other.